The fuzz harnesses run slowly because every input has to wait for the disk. Each one rewrites its scratch input file in place before reading it. Writing an input to scratch should not block on storage, so that the harnesses run at full speed.

Today the scratch helper's WriteFile opens the path in the scratch folder with fopen in "wb" mode, which truncates an existing file, then writes the bytes. The harnesses now call it with fixed names such as "board.map", "input.dmo" and "sound" plus the extension, so the same file is truncated and rewritten for every input. On ext4, closing a file that was truncated and then written again forces its data to disk. That flush is what makes each input wait. I will unlink the path before fopen, so that each write makes a new file, and close then no longer triggers the flush.

I could instead give each input a fresh name. That would litter the folder and change the paths the readers see. Unlinking is cheap, and it does nothing harmful when the file is not there yet, as on the first run. Error handling stays as it is: a failed fopen or a short fwrite still aborts. Any reader that still holds the old file open keeps the unlinked inode. That should probably be checked. A test should confirm that repeated writes to the same name return the newest bytes, including empty input.